When history clearing runs through the tunnel extension, the app takes whatever answer sits in the shared mailbox and hands it to the handler now waiting. An answer left over from an earlier request can end up reported as this request's deleted entries. The extension also removes the request key itself, which can wipe out a newer request. Each answer should reach only the request it serves.

At present the facade's takeHistoryClearingAnswer reads clear_history_result, removes it, and passes its deletedContent to m_clearHistoryHandler. Nothing ties that answer to a request. If a handler was replaced, or an old answer was never collected, the new handler gets the stale list. In the extension, poll() writes the result and then removes clear_history. Between the app writing a fresh request and the extension finishing, that removal can delete the fresh request unserved. I'll have the answer carry the request's tick. The extension echoes m_lastClearTick into the result and leaves the request in place, because the tick already marks it as served. On the app side, clearHistoryFlow clears any old result before writing the request. It then records the tick by reading the request back from the defaults, since that stored value is what the extension will echo. Comparing against the in-memory QDateTime could fail after a round trip through storage. takeHistoryClearingAnswer still removes whatever answer it reads, but it returns without calling the handler when the tick doesn't match.

The fake extension must also echo the tick. The facade test should plant a stale result that carries a foreign tick, and the scripted extension should wait on a file before answering. After two mailbox polls the handler must still be idle. Once the file is touched, the handler should receive exactly "udp 1 x", and the result key should be gone. The extension's own test checks that the result's tick equals the request's tick.